In the history view, typing a search keeps the scroll position from the previous listing. If I have scrolled down a few hundred commits and then search, the results open somewhere in their middle rather than at their first row. The old position can even make the list ask for the next page of results at once, though nobody has scrolled there. A new query (search text, scope, file or revision) should show its results from the top. A plain refresh of the same query, such as after a new commit, should keep my place as it does now.

When the model's listing changes wholesale, HistoryList::syncRows clears m_atLoadedEnd and calls relayoutAll. It never touches the scroll bar, so the value from the old listing carries over to the new one. For a refresh that is what we want, because the rows are mostly the same commits. For a new query the old value points into rows that no longer exist. The order also matters. If I reset the scroll only after relayout, the stale position could put the last loaded row in view and trigger askForMoreAtTheEnd for the new query's second page. So the reset has to come before the rows are laid out again.

To tell a refresh from a new query I need to remember which query the laid-out rows belong to. I will store it as an optional HistoryModel::Query, m_shownQuery. I will build the current one from the model's search, scope, file path and revision. I considered hooking the search field or each setter instead, but that misses changes of scope or revision and couples the list to the view. Comparing queries covers every input in one place. The search text has to be trimmed the same way the model trims it, with trimmed and isHorizontalWhiteSpace. Otherwise a trailing space would look like a new query and throw the user back to the top. Storing a query value in the list needs the full HistoryModel header instead of a forward declaration. The optional starts empty, so the first listing also resets to the top, which does no harm.

The test scrolls to row 100 of 300 imported commits, adds a "newest" commit and refreshes. It checks that the scroll value is unchanged. Then it types a search, advances the debounce clock and checks three things: the scroll value is 0, the first visible row is 0, and after loading settles exactly 200 commits are loaded. That last check means no extra page was requested.